Reading stored records has two paths: one copies the payload out of the version and compression envelopes into fresh buffers, the other already reads both envelopes in place. Writing encodes the inner envelope into its own buffer, then copies it into the outer one. Each step copies a payload that can be large. I want one read path, `open_in_place`, with no copy when the data is not compressed, and writing done in a single pass. The stored bytes must stay exactly as they are now, and so must the error behaviour.

Today `seal` takes the payload by value and calls `compress_payload`, which encodes a `SerCompressed` into its own `Bytes`. `seal` then encodes a `SerVersioned` whose data field holds those bytes, so the payload is copied at least twice. On the read side, `decode_versioned` copies the outer data out. `decompress_payload` then parses the inner envelope and copies again, or decompresses. `open` is only `open_in_place` with the result copied back into a `Versioned`. So the in-place reader already exists, and everything built on `Versioned` is a copying layer over it.

I'll remove `Versioned`, `decode_versioned`, `decompress_payload`, `open` and `compress_payload`. `seal` becomes a function of a `ByteView`. `SerVersioned` will hold a `SerCompressed` and write it with `sink.message(2, ...)`, so both envelopes go out in one encode. The compressed frame lives in a local `Bytes` only when compression is asked for. Otherwise the inner data is a view straight onto the caller's payload. I could keep `open` as a convenience wrapper, but it would just be a second copying entry point that needs its own tests. The record readers should go through `open_in_place` anyway. I need to check that the sink's `message` writes the same tag and length prefix that nesting pre-encoded bytes under field 2 does. The stored-forms table and the short-frame check ("12, n + 4, 08 01 12, n, then the frame") pin that the output bytes do not move.

The doc comment on `open_in_place` takes over what the removed declarations said. It never fails on malformed envelopes. A version other than 0 or 1 is the fault "unkown version". Data that will not decompress is a `DecompressionError`. The serializer header drops its `decode_*` declarations, including `decode_timing`, and its comment now describes `load_*` as opening in place. The definitions of those functions and any callers of `open` or `Versioned` elsewhere still need a look.

The tests have to change, and lifetime is the edge case that matters. `Opened::payload` is a view into the input or into bytes the result owns. Where a test built the input from a `hex(...)` temporary and kept the result, the input must now be bound to a named `Bytes` first. Otherwise the view dangles after the full expression. Cases that use `.payload` within one expression on a temporary `Opened` are fine, because the temporary lives until the end of that expression. The fault test can call `open_in_place(hex("08 02"))` directly, since it throws before any view is used. `to_hex` should take a `ByteView` so it accepts views and `Bytes` alike. Comparing a view with `Bytes` needs `std::ranges::equal`, which needs `<algorithm>`.

The tests should pin four things. The exact stored bytes from `seal` for each version and payload. The version and payload read back through `open_in_place`, including the fallbacks when an envelope is missing. Round trips at every compression level, with the compressed size check. The zstd paths: joined frames, truncated frames that report zstd's message, and frames without a declared size.